The subtitle text reader talks straight to POSIX: it opens, inspects, reads and closes files with raw descriptor calls, and big SRT and SUB files are read in two parts at once through a duplicated descriptor. That ties the reading code to one platform and keeps a lot of delicate machinery around. I want file access to go through one small portable layer. Big files should be read in a single pass with the same rows, stops and error reporting as today: directories, pipes, devices and read errors are reported as now.

Today the reader's path constructor calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a pipe cannot block the open. It then runs fstat and sorts the result with S_ISDIR and S_ISREG into EISDIR or kNotRegularFile. Fill loops on pread while it gets EINTR, and the destructor calls close. On top of that sits the split machinery: Offset, CanSplit, StopAt, a limit_ that caps reads, and ReaderFrom, which builds a second reader on a descriptor duplicated with fcntl F_DUPFD_CLOEXEC through a private SharedFile constructor. Rewind takes an offset and returns a bool that is always true. On the parsing side there are SrtParts and SubParts, kSplitBytes at one mebibyte, kPartSearchLines, RowBuilder::Append, RowTally::Append and the layouts' NextRowNumber, all there so a second part can start near the middle and be stitched back on.

What needs to happen is that the file handling goes behind one layer with a handle type and a "no file" value, so this code no longer includes fcntl.h, sys/stat.h or unistd.h. The split is the part that leans hardest on POSIX: descriptor duplication, positional reads under a limit, and two readers sharing one open file. Carrying it across would mean porting all of that plus the thread and the stitching of numbers and tallies. I would rather drop it. Reading in one pass keeps the line, stop and numbering logic in one place, and it removes a whole class of part-boundary cases from the parsers.

So the reader keeps one descriptor, held as the layer's handle type. Open, kind, positional read and close each go through the layer. Rewind becomes a void call that always returns to the start, since nothing seeks to a middle offset any more. consumed_ is reset to 0, and the in-memory branch no longer sets begin_ from an offset. Fill asks for capacity_ minus end_ bytes with no limit clamp. Scan and Next then call Rewind without checking it. FeedLines no longer needs to report whether the layout stopped, so it can return void.

Some edge cases have to survive the move. The reader still reads errno after a failed open, kind query or read, so the layer must leave errno set the way the raw calls did. The EINTR retry has to live inside the read wrapper, or interrupted reads turn into errors. The non-blocking open matters for pipes, so the wrapper must keep that behaviour. Otherwise a named pipe hangs before the kind check can call it not a regular file. The read wrapper's return type is std::int64_t, and the n < 0 test after it stays as it is.

Other code has to follow. ReserveStandardDescriptors moves out of the safe-file header into the new layer, and main calls it from there, still before any file is opened. SafeFileWriter's fd_ takes the handle type too. Its implementation probably needs the same treatment, which I still need to check. The Append helpers, NextRowNumber and the now-unused includes such as thread, vector, limits and memory go away from the reading code. I also need to look for any other caller of Offset or ReaderFrom.

For tests, the big SRT test no longer compares a two-part read with a one-part read. Instead it checks that the CR LF file, the same blocks with CR ends, and the same bytes held in memory give identical rows and the identical stop, wherever the bad block sits. I would keep or add checks that a directory still yields EISDIR, that a pipe or device still yields kNotRegularFile without blocking, and that appending to a table that already has rows still numbers them as before.